The console status line for a system is built straight from profile values: hostname, destination, system number and client. If any of them holds a newline or another control byte, the line breaks apart and corrupts the console output. Each system's status should always print as one intact line.

Today build_system_status_line formats the time, the name and the entry's display_hostname, destination, sysnr and client directly into status_line with assignf. The entry fields come from a profile and can hold any byte, so a stray line break or control character lands in the output unchanged. Cleaning each field separately at its call site would work, but the simpler fix is to format the whole line first and then pass the result through one filter. I'll do that with the single-line appender from text_characters, which the other output paths (result text outside XML targets, channel labels, the logon-file line) are also switching to, so these paths treat these bytes the same way.

That means formatting into a scratch ConsoleLine, clearing status_line, and appending the formatted text through append_single_line. Because the filter runs over the whole formatted string, the fixed "* " prefix and the ", " separators pass through it too. They are plain text and should come out unchanged. The scratch buffer has to be at least as large as status_line, or long lines get cut before filtering; I still need to confirm that.

A test should give a destination or hostname containing "\n" and "\r" and check that the status line comes out as exactly one line, with ordinary values left exactly as they are.